The item build checks its lookup files for absence with its own copy of the missing-input check instead of the shared one. The shared check accepts only C strings, so the lookup names cannot be passed to it. Missing consulted files should be reported through one path, so the wording cannot drift apart.

Right now `BuildItems` loops over `kLookupFiles` and, for each name, calls `dir.Exists` and then `ReportMissingInput(frame, name)` itself. That is the same thing `ReportIfMissing` does through `ctx.dir` and `ctx.frame`. The loop cannot call `ReportIfMissing` because it takes a `const char*` and the names here are `std::string_view`. I could convert the names to C strings at the call site, but a view need not be null-terminated. The better fix is to widen `ReportIfMissing` to take `std::string_view`. Both `Exists` and `ReportMissingInput` already take that kind of name, as the old loop shows. I'll also update the header comment, since the helper now covers any consulted file and not only record files.

Existing callers that pass `const char*` still convert to the view, so they probably need no edits. I still need to check that `ctx` wraps the same `dir` and `frame` this function uses; it probably does, since `BeginStep` is given `ctx` just above. A test should pin down that a missing lookup file is still reported once as "missing input" plus its name and read as empty, and that the build goes on to open the item file.